When a folder has never been listed and Drive refuses the listing, the page shows only a transient-style error banner over an empty area. That looks like an empty folder. The page should instead stand in the folder's place, say why it is missing and, when relevant, say it will list itself once Drive answers. Banners should still come and go on top.

Today, showErrorUntilCleared stops the timer, sets m_lasting and reuses the shared error banner: it hides and then shows errorMessage. Any later Drive error replaces that message, and showErrorTemporarily clears m_lasting, so the folder's reason is lost and its banner is put on a timer. The view underneath still shows an empty, clickable folder, which the user can take for a folder that really is empty. The listing failure is a different state from a passing backend error, so I want it in its own fields: folderErrorMessage, folderErrorWillLoad and showingFolderError. showFolderError and hideFolderError change only those fields and call notifyChangedLater, so they never touch m_timer or the banners. When the folder error is already showing with the same message and willLoad, showFolderError returns early so the page does not re-announce itself.

The listing delegate needs to pass willLoad through. The view gets a full page under the banners, modal only when it lies over the folder page. A test should open a never-listed folder during a refusal and check that the folder error is showing. It should also check that an empty settled folder never appears without the error, and that the rows appear once Drive answers.